When an adapter's pending CAN receive never ends on a disable or close, destroying the channel blocks. The destructor should return within a bounded time. A frame that the abandoned receive thread delivers later must not touch the deleted channel or be dispatched as a reply.

Today ReceiveCANFrame decodes the frame's address and drops anything that is not a command or a reply. It then calls DispatchReplyPrepared with a lambda that fills the datagram from FindCANSlot and DecodeCANReply, and it always returns true whatever the dispatch did. Nothing tells a late receive that the channel is being destroyed. If the destructor gives up waiting on a stuck thread, that thread can still come back with a frame and dispatch it into a dead channel.

I'll pass an optional stop flag into ReceiveCANFrame. The lambda checks it first and returns false without touching the channel. ReceiveCANFrame then returns what DispatchReplyPrepared returns. The check happens inside the prepare step, which runs under the registry's lock. So if the destructor sets stop under that same lock, any dispatch already under way finishes first and none starts after.

Two things still need a look. The callers must pass the flag, and the destructor must not run under the registry's lock. The test should pin down that the destructor returns within the stop limit and that a frame arriving afterwards produces no reply.